Downloads of files larger than about 2 GB go wrong. The bytes stored so far and the expected size of an entry are held in 32-bit counters, so progress, resume offsets and saved break points overflow. Large files should download, show progress and resume correctly.

The slot header keeps a worker's progress as std::int32_t. That covers readed and total in CSlotView, the atomic liveReaded that Current() and View() report while a body arrives, and the arguments of SetProgress. CUrlEntry, the HTTP and FTP requests' resumeOffset, and the status-line fields use the same 32-bit width. Once a body passes INT32_MAX, the live byte count wraps. The saved resume offset becomes wrong, and the Range or REST request asks for a nonsense position. Widening only the display would not help, because liveReaded is the value that gets written back into entry.readed when a stop or a failure breaks the body off.

So I am moving the whole chain to std::int64_t together. That means the slot, its view, the SharedReaded() pointer in the sink interface and in CDownloadWorker, the entry, both request structs and the status fields. A mismatch in any of them would either fail to compile at the atomic pointer or quietly truncate. I keep -1 as the sentinel for "not receiving" and for an unknown total. The status file's fixed-width number column probably needs a limit check so that oversized values do not break the line layout. A test should check that a readed value above 2^31 goes through SetProgress, View() and Current() unchanged, and that a resume offset beyond that survives a round trip through the status line.